The layout check in the entry-composing code reports failure through a plain string, where an empty string means "fine". That is a fragile convention and does not match how the other checks in this code report problems. The check should give a clear pass-or-fail result that carries its reason, so callers can test it the same way they test other reads, and so an empty message is never mistaken for success.

Right now layoutProblem walks the sections of a MessageHeader. It starts the running end at 12 plus 4 times sectionCount. For each section it rejects an offset below that end, with one message for section 0 ("starts inside the header") and another for a later section that overlaps or precedes the one before it. Then it sets end to that section's offset plus its block size. It returns an empty QString on success, and composeEntry tests isEmpty() before calling unreadable. The read result just above already uses ok() and reason, so this check is the odd one out. I'll switch it to the Status type from base/result.h, returning Status::failure with the same two messages or Status::success. The caller then tests the Status directly and passes reason to unreadable. I'm keeping the function in the anonymous namespace and leaving the comparison untouched.

Behaviour should stay exactly the same. The same inputs fail with the same reasons, and a valid layout falls through to readSectionLineTable as before. Tests should pin this down. A section 0 offset below the header end gives the section 0 message. A later section that starts before the previous one's end gives the overlap message. An offset exactly equal to end passes.